The file moves that minute trash starts run on the shared worker pool through QtConcurrent. Their result reaches the GUI thread only through a separate wrapper that makes the hand-over visible to the thread sanitizer. I want these moves to run the same way as the program's other pool jobs, so the sanitizer sees the hand-over directly with no extra wrapping. The behaviour must stay as it is. A program that quits while a move is running still waits for every move and lets its ending run before settings and sidecars are written for the last time.

Today startMove keeps a QList of QFuture<void> from QtConcurrent::run on WorkerPool::shared(), with the work wrapped in handover::carry. Each new start first drops the finished futures using isFinished. On aboutToQuit, it waits on every future, clears the list, and then sends posted MetaCall events so the endings queued from the moves run before the last writes. PoolTask already exists as the project's pool job type, and its own hand-over is one the sanitizer understands. Switching to it removes the need for carry here. PoolTask::wait also runs the job on the calling thread if no pool thread has picked it up yet, which suits the quit path: it does not depend on a busy pool.

PoolTask has no way to ask whether a job is done without waiting for it or taking it over, and pruning needs exactly that. So I am giving it an isFinished that only locks the state's mutex and reads done. A task with no state counts as finished, because there is nothing left to wait for. The jobs here return nothing, but I use PoolTask<bool> and have the lambda return true, since PoolTask probably expects a value. A task that is left behind or replaced waits for its job, so these objects are not freely copyable. A QList will not hold them, but a std::list will. Its emplace_back builds each task in place, and remove_if never moves the survivors. Every start, wait and drop happens on the GUI thread, which I want stated in the comment.

A test should pin down that isFinished is false while the job is blocked on a one-thread pool, and that asking does not run the job or block. It should then be true once the pool is done, and still true after take().